The demo game's art generator draws objects, a lamp light and a bell sound, but it draws no player photos. When the demo is played, the player page's picture and the who-is-here strip's bitmap have no file behind them, so the master's photo field names a picture that does not exist. The generator should also write photos for the demo's players, "mestre" and "viajante". Each photo needs a JPEG at the page's 201 x 272 and a 40 x 50 bitmap for the strip, so that both places show a real face and the demo looks complete.

Today generate() writes a set of object bitmaps, the lamp's light and the bell WAV into the run folder, and nothing else. The demo registry gives the master an Atrib field whose photo name comes out as "mestre". The demo test is to check that this name resolves to a 40 x 50 BMP and a 201 x 272 JPEG under the art folder, and neither file exists yet. The player page and the strip can only show what the build has drawn, so the photos have to come from this generator like the other pictures.

I'll draw the bust once at twice the page size, 402 x 544, using QPainter with antialiasing. The picture is a gradient backdrop, a cloak ellipse, neck and face, a hair chord, two eyes and a smiling arc. I'll then reduce that one image to both target sizes with the existing downscale helper. Drawing separately at each size would be simpler to reason about, but the small bitmap would lose detail. Downscaling the same source keeps the two files as the same face. The function takes backdrop, cloak and hair colours, so the two players differ without a second drawing routine.

A small savePhoto helper writes the pair. The JPEG goes through saveJpeg. The BMP goes through save after convertToFormat(RGB32), because the downscaled image's format probably isn't guaranteed to be the 32-bit RGB that the other bitmaps use. File names are the player name plus ".jpg" and ".bmp" in the given folder, so they match Atrib::photoName's output. The "viajante" photo presumably matches another demo player's photo field, and that still needs a look against the demo registry.

The test pins the exact sizes, 40 x 50 and 201 x 272. It also pins that the image readers accept each file under its format, BMP and JPEG. Because it reads the master's photo name from the registry rather than hard-coding the path, a rename on either side would fail the test. That covers the link between the registry data and the generated art.